Part-name lookup in the xlsx package code is written twice: `XlsxPackage::find` has its own copy of the exact-then-without-leading-slash lookup, next to a file-local helper meant for this job. Both paths should resolve names the same way, so one cannot drift from the other.

Today `XlsxPackage::find` looks the name up in `parts` as given. If that misses and the name starts with '/', it tries again with the slash removed, then returns a pointer to the part body or nullptr. The anonymous namespace already holds a template `findPart(map, name)` that starts with the same `map.find(std::string(name))`. Its fallback probably mirrors the slash handling, and I need to confirm that before relying on it. The duplication is the problem: a fix to one copy, such as a different normalisation rule, would silently not reach the other. I'll make `find` call `findPart(parts, name)` and keep the end-iterator check and pointer return. Because `findPart` takes the map as a parameter, `parts` can be passed straight in, so no new helper is needed.

`findPart` sits in a second anonymous namespace opened right after the first one closes. Merging the two is harmless tidying. A test should pin down three cases: a name found exactly, "/xl/workbook.xml" resolving to a part stored without the slash, and an unknown name giving nullptr.